When a user cancels a running ODBC statement, some drivers fail the call without giving any diagnostic records. The user then gets a generic provider failure saying the driver gave no reason, when in fact the statement was cancelled. Such failures should be reported as a cancellation so callers can tell a deliberate cancel from a real driver error.

Today RaiseDiagnostics reads the handle's records. If there are none, it raises a single kProviderFailed record whose text is the action followed by " failed, and the driver gave no reason." The function has no way to know that the statement was cancelled, because the canceller calls SQLCancel and keeps no record of it. So a driver that fails a cancelled call silently looks exactly like one that fails for no known reason. I'll have OdbcCanceller note when it actually cancels a running statement. The flag is reset whenever a new statement starts running and can be read through a locked accessor. RaiseDiagnostics takes a trailing `cancelled` parameter that defaults to false, so existing callers keep working. I use the flag only when no records came back. If the driver gave real records, they still win.

Call sites that run statements under the canceller probably need to pass its state; I still need to check them. The test passes a null statement handle, so no records come back, and it runs both cases. It should pin down that exactly one record is raised, that its code is kCancelled or kProviderFailed, and that the description is "Running the statement was cancelled." or the existing failure text.